Several platform sources each define a file-local `g_installed` and `PDefault()` with the same names. When those files end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's internals should have distinct names.

The window system keeps its override in an anonymous-namespace atomic, `g_installed`. `WindowSystem()` returns that override if one is set, and otherwise falls back to a leaked `SdlWindowSystem` from `PDefault()`. The audio, cursor, message box and input sources use the same names for the same pattern. The crash handler also has a `g_installed`, but it is a `std::atomic<bool>`. Anonymous namespaces only separate translation units, so merging these files probably gives redefinitions with mismatched types.

I could wrap each file's internals in its own named namespace. Giving each helper a suffix that fits its file (`Windows`, `Output`, `Cursors`, `Boxes`, `Input`, `handlerInstalled`) is a smaller change and leaves the public `WindowSystem()` and `SetWindowSystem()` untouched. Behaviour, memory ordering and the never-destroyed default all stay the same. A unity build that compiles these files together is the test to confirm it. The rest of the project still needs a check for other files with the same clash.